Several dialogs and tables each carry their own copy of small presentation and placement logic. There is how a name is put in curly quotes in a heading, how a table row is shaded (selected, marked, or alternating), and how a run of preset dumps is assigned to consecutive places with each index byte set. Because the copies already differ slightly, the library's "Write … into…" flow and its row shading can drift from the other screens. One shared behaviour is wanted, so that quoting, row shading and placement look and act the same everywhere.

In the library component, the single-entry write heading builds its curly quotes inline from UTF-8 literals. paintRowBackground repeats the accent-at-0.3 selected fill and the faint white on odd rows that the compare view also spells out. The write chooser's onChosen loop copies each entry's dump, stamps PresetData::indexOffset with first + i, and stops once first + i reaches PresetData::numPresets. The main content component has its own near-identical placement loop for bundles, and two files keep their own private quoted helpers. That is four copies of three small ideas.

I am putting quoted and paintTableRow next to the colour helpers in Design, with an optional mark colour so the compare view can keep its warning tint for differing rows. I am also putting a placedFrom (first, dumps) in PresetFile. In the library I then only collect each entry's dump and hand the list over. I could give the library its own local helper, the way the other files had one, but that is exactly how the copies multiplied. Placement belongs with the preset format because it knows about the index byte.

There is one edge case. The shared placement checks isPositiveAndBelow on first + i. The old library loop only tested the upper bound, so a negative first would now yield nothing instead of negative indices, and entries past the last place are still dropped. A test should pin three things. With first near the end, only the places up to the last one are filled, in order. Each dump's index byte equals its place. The heading reads Write “name” into… with the trimmed name between curly quotes.